This module, which is otherwise about opening and closing the job's card device, also carries the creation, holding and dropping of a backup's new image file. That image-file handling does not belong in its interface, and the module should cover only the card and device.

Today HoldNewImage creates the file at the given path with CREATE_NEW and share mode FILE_SHARE_DELETE only, and stores the handle in g_job.m_hImageFile. It returns false when the handle is INVALID_HANDLE_VALUE, for example when the name already exists. DropNewImage returns early if that handle is nullptr or INVALID_HANDLE_VALUE. Otherwise it deletes g_job.m_szNewImageFile while the handle is still open, then closes the handle and resets it. Deleting before closing is the point: a file of that name made by anyone else is never deleted.

I am taking both functions and their header declarations out of this module, leaving the card helpers such as CardOpen and CloseDevice in place. Every caller still needs a look. Each one probably has to drop the call or use the same behaviour from wherever the backup job now keeps it, without losing the CREATE_NEW guard or the delete-before-close order. A test should confirm the project still builds and links. It should also check that a failed or cancelled backup removes only its own new image and leaves an existing file of the same name untouched.